Grids and totals size their amount columns for the longest amount an entry can hold. A sum or a balance can be longer than that, for example in a period query with a previous balance over a book past a billion, or in account balances. When that happens the value is cut off in its cell or under its total. Amount columns, and the totals under them, should grow to show the widest value their rows actually hold. They should return to their earlier width once such values are gone, and this should keep up as rows are reloaded, added or edited.

Today AjustaColunas sizes each column from its title. If the column has a registered longest value in the grid's krvMaioresValores property, it also makes room for that value in bold, measured by LarguraCelula in whole-pixel metrics. That value is MaiorValor, the longest amount an entry holds, which now comes from MaiorValorLancamento. Nothing looks at the rows. A running balance or a sum that passes that sample gets a column too narrow for it. CabemNaGrade then narrows the columns to fit beside the scroll bar, which can squeeze further.

I want the column to take the widest text its rows show, but only when that text is longer than the sample. That keeps the common case as it is. Measuring every cell of every column on each adjustment would cost too much. For a numeric column (EditRole of LongLong, Int, ULongLong or UInt, not null) the widest text is almost certainly at the lowest or the highest value, since sign and digit count dominate. So I track only those two rows, plus the longest string among the non-numeric cells, and measure just those three candidates. A candidate not longer than the sample is skipped, which returns an empty text and so a width of 0.

The measurement has to match how the cell paints. Cells lay text out in fractional pixels, and the test's valoresAlemDaColuna checks with QFontMetricsF. So the new LarguraCelulaLinhas takes the ceiling of the fractional advance and adds two pixels. Those pixels cover other digits of the same length kerning slightly wider than the ones measured. The focus-frame margins and the grid line come on top.

Growing is the easy half; shrinking back needs memory. When row values push a column past both its own need and its current size, I record the width it had before and the width it grew to, stored per column as a QPoint in krvCrescidas. Later, if the rows need less, the column goes back to the larger of its title or sample need, the rows' need and the recorded earlier width. Once it reaches the earlier width, the record is dropped. If the section's size no longer equals the recorded grown width, someone resized it since, so I drop the record rather than undo their choice.

The values change with the rows, so adjustments must follow the model. ColunaCabeValor connects modelReset, rowsInserted, dataChanged and layoutChanged to AgendaAjuste, once per model, remembered in krvModeloValores. AgendaAjuste probably coalesces the bursts these signals produce. Wider amount columns can crowd grids whose trailing columns are meant to scroll. So ColunasEmVista takes an optional last column, defaulting to -1 for all columns, and CabemNaGrade only sums and narrows columns up to it. The saldo-contas window sizes its own columns and totals. There the total label's width comes from LarguraValor over the label's actual text, the row width comes from MaiorTextoColuna, and mostraTotais re-runs ColunasETotais so sums past an entry widen their columns.

A test should open the period query over 2026 from account 40, with and without the previous balance, and then check that no value in the first rows needs more than its column. It should check this both in whole pixels and at fractional width, in the font the model gives each cell. It is also worth pinning down that a column shrinks back after values past the sample disappear, and that a width the user set by hand is left alone.